When a results file holds more than one section with the same name, usually because an overwrite added a fresh set at the end, saving under that name writes into whichever section the case-insensitive lookup finds first. A later load may then read a different section, so what was just saved does not come back. Saves, loads and comparisons of a name should all land on one section: the last with exactly that name, letter case included. Other small text files the program reads should also go through the same non-blocking reader, with a smaller size cap.

Today Ini_Document::section and set_values find their target with find(section). That lookup matches a name without regard to case and returns one section, not necessarily the one written last. Once a name has several sections, set_values edits one of them, and a load that should read the newest set can disagree with it. I want to address one exact section by name plus an occurrence, with -1 meaning the last of the sections named exactly so. find_exact walks sections_ comparing names exactly: for a non-negative occurrence it counts matches, and for -1 it keeps the last match it sees.

I don't want to copy set_values, so I move its body into a private set_values_in. It takes the section name plus a callback that finds the target after parsing. The existing overload passes find. The new overload passes find_exact and writes under section.name. When find_exact finds nothing, the set is added at the end, as it is now. In the same way I split the key-collecting loop out of section() into key_values_of, so that exact_section can share it. exact_section returns nullopt when no such section exists, so callers can tell "no section" apart from "empty section". Callers such as Put_Result_Set can then use the exact form when an exact section exists and fall back to the case-insensitive one when it does not.

Ini_Read_File gains a max_size parameter that defaults to Ini_Max_File_Size, so existing callers keep their behaviour. The cap is used both in the fstat check and in the growth loop. Tests should pin down that occurrence -1 picks the last exact match while 0 picks the first, and that a name differing only in case does not match. They should also check that a missing exact section is appended, and that a file larger than a lower max_size is Refused.